`kvx-check --diff` has to stay fast when the two exchanges have rooms of very different shapes, for example one shoot of 100,000 racks against 100,000 shoots of two. It must still compare the rack that stands at the same place in both. Without a check for this, a slow diff on large or lopsided exchanges could come back unnoticed, and users with big files would wait far too long.

The diff goes through placed racks. For each pair of cards it compares the slot by calling `sameNumber` on a stored `Loose` pointer, so each comparison reads the number again. Matching two card lists compares slots 35 x 35 times, and every difference builds its `what` from a C string. Alongside this test I make `Card` read the slot once as a double, make `add` move its strings, and mark `ExchangeDifference` relocatable so a long list grows cheaply. What this file must do is pin down the scale. Anything that crosses the places of both rooms would mean 10^10 places for 1 x 100,000 against 100,000 x 2. Walking the racks of each room keeps the work near the number of places actually present.

I start from `example()` twice, widen one with `NoOfRacks` and `RackName.redimPreserve({1, 100000})`, and lengthen the other with `NoOfShoots` and `redimPreserve({100000, 2})`. Then I change one card name at shoot 1, place 1, shelf 1, index 2. The test must show that the shared rack is still compared and that the padded places give no added or removed lines. So the whole list is exactly the room line "1 x 100000 -> 100000 x 2" followed by the single card change at slot 9.